Far-field edits such as undo, redo, resampling or rotation yield to the event loop while they run. During that time the main window still starts other commands, and quitting or closing the window can destroy the documents underneath a running edit. While an edit runs, nothing new should start, and a quit or close should wait for the edit to finish and then go ahead.

Today the main frame's OnQuit checks closing_, asks ConfirmClose, waits for exports and destroys itself. OnClose skips straight through once closing_ is set. Neither knows whether a far-field edit is still on the stack below. The edit pumps events, so a quit or close can run from inside it and tear down documents the edit is still working on. Situation() also does not report such an edit, so commands stay enabled. I will register a far-field edit host built from the frame, with a new farFieldEditHost_ member, and unregister it in the destructor only if it is still the one installed. Situation() will set suspended from FarFieldEditRunning().

For quitting I defer rather than refuse. A vetoable close and a quit both go to a private QuitAfterFarFieldEdit(). It is guarded by a new quitAfterEdit_ flag so that repeated requests queue only one callback. The callback goes through RunAfterFarFieldEdit, then through CallAfter, because the edit's own frames are still on the stack when it ends. Once both have run, it clears the flag and calls Close(), which then follows the normal confirm path. A close that cannot be vetoed still falls through. Tests should check that a second quit during one edit closes only once, and that no command runs while the edit is suspended.